Searching on a number column in the stock item and movement look-ups only finds an exact match, so typing "1" does not bring up 10 or 18 as users expect from search-as-you-type. The treasury record search also builds its own search field and column check, separate from the stock search, so the two behave differently. Number columns should match as their text, date columns should still match the typed day, and every look-up should search the same way.

Today the stock lookup header declares its own LookupQuery (sql, params, orderBy) and searchColumnOf. Its source file holds private helpers: normalised, typedDay, and searchCondition. For Double and Integer columns, searchCondition parses the text with parseNumber and adds "column = ?", or "1 = 0" when the text is not a number. Dates become a day range from midnight to the next midnight. Text uses STARTING WITH, or LIKE with an escaped pattern. The treasury dialog repeats the column choice: it upper-cases the word, replaces "İ" and calls TreasuryCriteria::requireListed. I could change only the number branch, but then treasury would still search its own way. So I am moving LookupQuery, searchColumnOf and searchCondition into foundation/SearchCondition.h. The stock header keeps `using prg::LookupQuery` so existing callers still build.

searchCondition will take a LikePattern::Case instead of a bool. LookupQuery gains a searchColumn, which searchQuery fills in so a dialog knows which column is being searched. The treasury dialog should then use the shared column box and contains option; its relist logic probably needs a look to confirm nothing else relies on it. The item search comment has to state the new number behaviour. Tests should check that "1" on a number column finds 10 and 18, that a typed day matches only that day, that empty text gives the plain list, and that a movement entry naming no column is refused with a clear message.